When a stored warehouse document with a renamed line is copied, and the copy's line is renamed and saved as a new document, the copy overwrites the original's private goods version. The original document's line then shows the copy's name. A new document should get its own private version and leave the original's untouched.

Today `privateGoodsVersion` looks up the line's `goodsKod` on the `mainkod` index. If that record is marked `Private`, it edits it in place. Otherwise it makes a new private version. That is right when the lines belong to the document being saved, since the private version is theirs to rename. A duplicated document, though, carries the same `goodsKod`, which points at the original's private version. So renaming in the copy rewrites the name the first document shows.

The function cannot tell these cases apart from the line alone, so the caller has to say. I'll pass a flag into `privateGoodsVersion` and guard the in-place edit with it. `writeLines` takes the flag from a new field on `LineTarget`, which defaults to false so a new document always makes fresh versions. The save path sets it from `editing`. Any other callers of `writeLines` or `privateGoodsVersion` still need a check.

The test should save a copy with a different name and check three versions of the goods. The second must keep the original's name and the third must carry the copy's.